A check's bank code, and the bank and position fields of the check parameter tables, go to the printer exactly as the caller typed them. The only test is that they are not empty, or for positions, the per-table check. So "0341x" or "0341 " reaches the station verbatim. Texts that hold no number at all, such as "abc", "-341", "3|41" or a value too large for 32 bits, are also sent as commands instead of being refused. These fields should be treated as numbers, the same way the amount already is. Each should go out as its leading digits, written as the caller wrote them, so "0341" keeps its zero. A text that holds no usable number should fail argument validation with the usual parameter error, and no station command should be sent.

Today `CheckPrintArguments` checks the bank only with `kCheckNotEmpty`. Only the amount goes through `CheckNumber`, using `kAmountRange` (up to `INT32_MAX`, never negative). `ConfigureCheckParameters` also checks the bank for emptiness only, and each position only with `positionCheck`. It then builds the command texts straight from the raw `bank` and `positions` pointers after `SettleStation`. Whatever the caller passes, trailing junk included, becomes a station parameter.

I want the bank treated like the amount. In `CheckPrintArguments` I add a `CheckNumber` on argument 1 with the same range, returning the parsed value through a new `bankNumber` out-parameter. `PrintCheck`'s call site has to change to match. It still needs a look to make sure the EE10 bank field is sent as the leading digits. For the text I use `core::LeadingDecimalDigits` rather than formatting the parsed integer, because formatting would turn "0341" into "341". That only works if those digits are exactly what `LeadingDecimalNumber` reads, so a helper test pins that down: "007abc" gives "007", " +12" gives "12", "-500" gives "500", and "1|00", "- 5", "abc" and "" give nothing. In `ConfigureCheckParameters` I validate the bank and every position, and build the texts from their leading digits inside the validation loop. That way any refusal returns through `ArgumentFailed` before `SettleStation` sends anything. The first table lets a position be empty, so an empty position skips `CheckNumber` and stays an empty text.

The station tests should pin these cases. In `PrintCheck`, "0341x" sends "0341", while "abc", "3|41", "-341" and "4294967637" fail with 0xA01 and no station codes. In `ConfigureCheckParameters1`, bank "0341 " and positions "001x", "" go out as "0341", "001", "". A bad third position gives 0xA04 and a bad bank gives 0xA01, and neither sends a command.